The trip sheet list can only be limited to a date range or to the last so many days. Users have no quick way to see every sheet at once. They want a one-click "Visi" choice on the list that keeps that choice, and the status line and period label should read "Visas laikotarpis" for it.

Right now periodShown gives two texts. If UsePeriod is set, it prints "Laikotarpis %1–%2" from PeriodFrom and PeriodTo. Otherwise it prints "Laikotarpis nuo" with a date DaysBack days before today. There is no way to describe an unbounded period. If I store a period that spans everything, the label would show the raw sentinel dates, which means nothing to a user. So I add wholePeriod(): a dated period from vx::dates::noDate() to vx::dates::calendarEnd(), with the caption "Visas laikotarpis". I keep DaysBack at 30 so the dialog still has a sensible value if the user later switches back to "last days". periodShown checks for that span first, using <= and >= against the bounds, so any dated period at least that wide reads "Visas laikotarpis".

I reuse the existing GetNewPeriod path instead of building a separate store-and-reload path. The window queues wholePeriod() as the next answer, runs the period menu item, and then clears any leftover answer. A test should confirm that the status message becomes "Visas laikotarpis: 8 įr." and that storedPeriod() equals wholePeriod() afterwards. That needs PeriodRecord equality, which the test already relies on.